Some source files, including this small tool that prints the notice texts as JSON, are indented with two spaces, while most of the code uses four. The mixed style makes the code harder to read and review. The whole tree should share one formatting style, with no change in behavior.

This file is a small main that builds an ordered_json array from dravik::kNoticeTexts, wraps it under "notices", dumps it with an indent of 2, and writes it to stdout with fputs. It returns 1 if the write fails. Its body is indented with two spaces, like some of the test helpers, but the engine and API sources use four. The cause is probably that these files were never run through the formatter the rest of the tree follows. The fix is to reformat them all in one pass, not hand-edit a few files, so the style stays consistent and can be checked.

Only the whitespace changes here. The JSON indent of 2 passed to dump stays as it is, because it is output, not source style. Running the formatter also rewraps long lines and reorders some includes in other files, which is expected. No new test is needed. The existing tests passing, and the notices output staying byte-for-byte the same, is enough.